Two restore tests set up the same failure scenario inline, and each carries its own copy of the hook body. In that scenario, when Worker.db is swapped in during a restore, the already-placed Call.db is overwritten with junk so the restored tables cannot open. One of the tests also has the disk refuse a later write. Keeping two copies in step is error-prone, and the scenario is hard to read at the call sites. I want this setup written once on the test fixture and called by name from both tests. Test behaviour should not change.

Today the test that checks the "archive's tables could not be opened, and the old ones are back in use" message assigns a lambda to f.dm->OnRestoreSwapFile. That lambda ignores every file except "Worker.db". On that file it truncates the placed Call.db under f.folder.databasePath() and writes 8192 'x' bytes into it. The second test, which loops over `write`, uses the same body and then calls FillDiskAtWrite(write). The only difference between the two is that final call.

I'll move this onto the Fixture as one method with an int write parameter that defaults to 0. It calls FillDiskAtWrite only when write > 0, so the first test calls it with no argument and the looped test passes its counter. I'm not adding a second helper for the disk-full variant, because the two bodies differ by a single call and one function with a default reads more plainly. The lambda now lives inside the fixture, so it captures this and write by value rather than capturing everything by reference. That way the hook doesn't hold a reference to a loop variable or stack local that could go stale. It uses `folder` and `dm` straight from the fixture. The QVERIFY inside the lambda stays as it is, so a failed open still reports the failure the same way from inside the hook.

The call sites keep their cleanup: the looped test still resets FillDiskAtWrite(0) and clears OnRestoreSwapFile afterwards. A comment on the helper should say what it breaks and how `write` counts from the last move. No new test is needed. The existing assertions on the failure text and the before/after snapshots should pass unchanged, and that shows the refactor keeps the behaviour the same.